The printed calibration certificate gets several things wrong. For a forced fit it says "through zero", but the fit actually passes through the point with the smallest reading. Units such as µS/cm and non-ASCII titles or serials come out garbled, because they are the logger's Latin-1 bytes and not UTF-8. Coefficients that were typed in by hand are presented as a calibration. Blank operator fields print as empty cells. There is no host, program or entry hash, and there are no lines for a signature or an approval. An auditor needs the certificate to say exactly what happened.

Today CertificateHtml renders every calibration entry under the heading "Calibration certificate". The forcing helper returns "through zero" whenever c.forced is set and the order is not 0. The title, units and serial go through esc, which calls QString::fromStdString and so reads them as UTF-8. The operator row shows whatever string is stored, even an empty one. The points and coefficients tables are plain tables with a header row, and the document ends with the coefficients table.

There are three distinct causes. First, the forced fit's anchor is now kept as Calibration::forcedThrough, the point with the smallest reading. "Through zero" was never true, and I can now print the actual point. Second, the struct comment says title, units and serial are the logger's own Latin-1 bytes. A byte like 0xB5 for µ is not valid UTF-8, so fromStdString turns it into a replacement character. I will add a small bytes helper that decodes with fromLatin1 and then HTML-escapes. I could call the FromLoggerBytes function that the JSON code now exports, but this file only needs a local escape-and-decode wrapper. Keeping it local avoids a dependency on the serialiser. Firmware, method, time and the ids stay on esc, because those are our own strings. Third, history::IsFittedMethod now separates real fits from typed coefficients ("entered", "write-coefficient"). For the latter the heading becomes "Record of coefficients entered by hand", followed by a bold statement that no standards were read and no fit was made. Refusing to print such entries at all was another option, but CertificateRefusal is where refusals belong. A hand-entered record is still worth printing, as long as it does not claim to be a calibration.

Forcing text has these cases. Order 0 stays "not applicable". An unforced fit gives "not forced". A forced fit without a recorded point, as in older entries where the JSON has no forcedThrough, gives "Forced through the first point". A forced fit with the point gives the reading in mV and the value with Latin-1 units, both formatted with num at kPointDigits so they match the points table.

The Entry struct now carries host, program and hash. I will add Computer and Program rows, and show the operator, computer and program through an orNotRecorded helper so older entries say "not recorded" and not a blank. The entry hash goes in a tt cell so the SHA-256 can be checked against the store. The points and coefficients tables get their header rows inside thead. Probably that is so the header repeats when a long table breaks across PDF pages. A closing block gives "Performed by" and "Approved by" lines, each with a date and a signature. The serialiser has to round-trip forcedThrough, and title/units have to go through Latin-1 so the bytes survive JSON. The units fix in this file depends on that.

The test should render through QTextDocument and check the plain text, not the raw HTML, so the escaping is taken into account. It should set units to the byte \xB5 followed by S/cm and use three cases. A forced assisted fit through (12.5, 100) must read "Forced through the first point (12.5 mV, 100 µS/cm)" and never "through zero". An unforced calibrate must read "not forced" and never "Forced through". A write-coefficient entry must read "Record of coefficients entered by hand" and never "Calibration certificate". Every case should also contain "Approved by:", and the HTML should contain thead.

The static_assert on the size of Coefficients stays where it is. The Method row still prints the raw method string under both headings, which keeps the distinction visible.